Messages built from a count print the plural noun even when the count is one, so the screens read "file.csv: 1 columns." and "1 respondents". The column-choice screen and the other counted messages should read correctly, with the noun in the singular for one.

The header of the screen where clustering variables are picked is built with string_printf as "%s: %d columns.", from the printable file name cut to 50 characters and the size of names. A data file with a single column therefore gets "1 columns." The same fixed plural turns up in other places: respondent counts in the held-solution line and in tabulation titles, label and variable counts in load_labels, weight checks, and the profiling summaries.

I want one shared helper in prep/message_text.h, count_of(n, noun), that joins the number to the noun in the right number. Every message can then use it, so the rule is not fixed separately at each site. This header swaps string_printf for string concatenation around count_of(count, "column"). The wording stays the same, and so does the cut to 50 characters. A test should pin down that 1 gives "1 column" and that 0 and 2 give the plural. Zero columns can probably not reach this screen, but the helper should still handle 0 sensibly.